Reading a file that the program keeps in its own folders takes the whole file with no bound. A huge or endless file put there by someone else could exhaust memory. The settings file and the repository copies need a size cap, so that an oversized file is refused.

Today ContainedFolder::ReadWhole opens the file through OpenForReading and hands it to ReadStream, which appends until the stream ends. Nothing stops it. Its callers are LoadSettings and the repository reads in ReadLocalRepository and FetchRepository. One other file already works around this with a private ReadAtMost helper that repeats the open-and-read loop with a limit and a too_large flag. The simplest fix is to make the limit part of ReadWhole itself: a required `limit` plus an optional `too_large` pointer. That makes every caller choose a bound. The check lives once in ReadStream, and its limit defaults to SIZE_MAX so ReadFileBytes keeps working as before. With that in place, ReadAtMost can go. Its callers switch to ReadWhole, and only the validators read asks why it failed.

The comparison should be written as `got > limit - bytes.size()` so it cannot overflow. A file of exactly `limit` bytes is accepted, and one byte more is refused. Settings get their own cap, well above the eight short lines the program writes. Repository copies use kMaxRepositoryBytes, since no kept copy can exceed what a fetch allows. Tests should pin both sides of that boundary and check that `too_large` is set only when the size, not an open failure, was the cause.